Entity and character-reference decoding has no document-wide limit today. Each call to the decoder gets its own expansion allowance, based on the length of the text it decodes, and the blocks it allocates are not counted against anything. A document with many attributes or texts that each expand up to their own allowance can therefore make a parse grow far beyond any sensible bound. Decoding during a parse should draw on the limits of the document being parsed, both for expansion and for memory, and overrunning them should end the parse with an error. Standalone `ezxml_decode` should keep its current behaviour.

Right now `decode_all` sets up a `Decoding` whose `budget` field is a plain `size_t`, computed from scratch on every call as the input length times `expansion_per_input_byte`, plus `expansion_allowance`. `make_room` subtracts `length + 1` from it for each replacement, and zeroes it when a replacement is refused or when `widen_gap` fails. `widen_gap` calls `malloc` and `realloc` directly. The limit is correct inside one text. Across a whole document, though, every attribute value and every text starts with a fresh allowance, and none of the heap blocks the decoder creates count toward any memory ceiling. Because the per-call allowances add up with no cap, the total for a document has no bound.

The document already has, or is getting, one budget that covers both memory and expansion. Decoding should pay from that budget. I am changing `Decoding::budget` to a `parse_budget *`. `make_room` will ask `budget_spend_expansion` for `length + 1`, and `widen_gap` will allocate through `budget_malloc` and `budget_realloc`. An exhausted budget will grant nothing more, which matches the old "spent for good" rule without each call keeping its own counter. `make_room` becomes a single check: the replacement fits if it is no longer than the reference, or the buffer is owned and the gap fits, or widening succeeds. The expansion is charged before the gap is widened, so a failed widening still leaves the cost spent. That is fine, since the replacement is refused either way. One thing still needs a look: whether a plain allocation failure, as opposed to hitting the limit, also stops later replacements the way zeroing the counter used to. That depends on how `budget_realloc` records failures.

I thread the budget through `decode_run` and `decode_text` as a new parameter, and pass null for it from `ezxml_decode`. When the pointer is null, `decode_all` builds a local `parse_budget` with `no_memory_limit` and the same per-call expansion limit as before. A standalone decode therefore behaves as it always has. I prefer this to having every caller build a budget, because the public entry point stays simple and the old formula lives in only one place.

Callers must change with this. Attribute decoding in the start-tag reader will pass `sc.texts.budget`. It also has to notice when decoding was cut short by the budget, because a silently truncated value is worse than an error. After `decode_run` it checks `budget_overrun_happened`, frees a decoded copy if there is one, releases the attribute list and fails the parse. The attribute list's own growth should be charged to the same budget. The DTD subset code should charge its entity-list growth and any copied strings as well. The fd loader should charge the input buffer, and its read-until-end growth should double rather than step by `chunk`, so that charging at each growth stays linear. Text decoding elsewhere probably needs the same overrun check; I still need to look at each remaining `decode_text` and `decode_run` call site.

Edge cases: texts with no decoding byte never touch the budget, because `holds_decoding_byte` returns early. Mode `'c'` returns after line-end normalisation, before any budget is built or charged. While the text is still the caller's string, only growth beyond the reference allocates. Once it is owned, growth is charged again on every realloc.

Tests should pin down the following. A document with many attributes, each expanding within its own old per-call allowance but together exceeding the document's limit, now fails with the budget error rather than building a huge tree. A single oversized expansion is still refused. `ezxml_decode` on its own gives the same results as before. A failed attribute decode leaks nothing.